The KTR218 type code and its hardware-version mask are defined twice, with the same values: once in the poll module and once as macros in the application header. The device's identity should be defined once, next to the KTR218 interface. That way the poll and the rest of the program cannot drift apart.

Right now Pumps_Poll reads the device's type code and masks it with PUMPS_COORDINATOR_TYPE_MASK (0xFFF8). It compares the result with PUMPS_COORDINATOR_TYPE (0x01D8) and ends with PollEnd::NotKtr218 on a mismatch. The application header separately defines KTR218_TYPE_CODE and KTR218_TYPE_MASK as macros with the same values. These are two sources for one fact about the hardware. I'll move the code and mask into the KTR218 interface header as an enum, keeping the comment that the three low bits are the hardware version. The poll header keeps only PUMPS_POLL_ATTEMPTS, and the application's macros are deleted.

In Pumps_Poll, only the constant names in the check change. The mask and the value are identical, so behaviour stays the same. Any code that used the old application macros probably still needs a look, to confirm it now gets the enum through the KTR218 header. A test should feed codes that differ only in the low three bits and see them accepted. A code that differs above them should end with NotKtr218, and report->typeCode should still be set in both cases.